The test that checks a query on a record-file database, or with no SQL requester installed, builds a stored procedure for "TOTALS" by hand. It then repeats the refusal check for the query and for the procedure. Other query test suites need the same check. I want one shared helper in the engine-error test header. It should confirm that both data sets refuse to open with the engine's error and both stay unprepared.

The shared header offers `ExpectOpenRefused`, which opens a data set, expects the refusal with the given code and text, and checks the message. The caller still has to create a `TvxStoredProc`, set its database and procedure name, and call the check twice. It never checks `Prepared()`. A refused open should leave the statement unprepared, and nothing pins that down today. I'll add a template taking the stored-procedure class. The header lives below vxdata, so it can't name `TvxStoredProc`, and the caller's `TDataSetPtr` isn't visible there either. So I'll hold the procedure in a `unique_ptr` with a deleter that calls `Free()`, which needs `<memory>`. The helper reads the database from `query->DatabaseName()`, so callers don't pass it separately. It also needs `TStatementDataSet`, so the include moves from DataSet.h to DBTables.h, which probably declares it; that still needs a check.

The loop runs over both statements, with the procedure cast to `TStatementDataSet*`. It checks the refusal, then `EXPECT_FALSE(Prepared())`, with the database name as context. An empty text still falls back to the engine's own message. The VxQuery case loop then calls the helper directly.